Several test files don't follow the project's formatting style. Using-declarations are out of alphabetical order, and the INSTANTIATE_TEST_SUITE_P calls use a hand-made hanging layout. The tests should look the way the formatter would leave them, so that later edits don't pick up unrelated whitespace noise.

In this wire-gauge test file, the using-declaration for calc::layout::kWireGauges comes before calc::UnitSystem, which is not sorted order. The PowerTransmission instantiation opens ::testing::Values( at the end of its first line and indents each PowerCase by four spaces. That is a manual style the formatter would not produce. Nothing about behaviour is wrong. The test names (FourNought, Thirty, MetricOne), the gauge indices and the expected strings all stay exactly as they are. Only the whitespace and the order of the declarations change.

I'm re-laying these out the way the formatter would, rather than picking a house style by hand, so that running the formatter later leaves them alone. That means sorting the usings, putting the suite name and fixture on the first line, and aligning the Values arguments and the NameField{} generator under the opening parenthesis. The same pattern appears in the other parameterised suites (IpcVersionChoice, BoardFactors, OhmsLawRoundTrip, PpmRoundTrip, the polar and annular-resistor cases), so they get the same treatment. Where a trailing comment or a long case pushes past the column limit, the formatter's wrap is accepted. No new test is needed. The existing suites should still build and report the same parameter names.